When the main window closes while compressions are still running, the program waits for them to finish with no limit. If a termination request (SIGTERM, SIGINT, SIGHUP) arrives during that wait, nothing happens and the process keeps sitting there until every Ghostscript run ends on its own. A request to end that comes at this point should stop the running compressions promptly so the program can exit. The user has already closed the window or asked once, so making them wait further is wrong.

The destructor clears the queued tasks and then calls waitForDone(-1) on the global thread pool. That blocks the GUI thread until every running task returns. Termination signals are caught through a pipe whose QSocketNotifier fires on the event loop, and the event loop doesn't turn while we are blocked. So a SIGTERM sent at this moment just sits in the pipe. The wait itself should stay unbounded, because each run probably carries its own time limit. What changes is that the destructor has to notice a request to end. I'll loop on waitForDone with a short timeout, EndRequestCheckMs at 100 ms. On each pass I poll the pipe directly through a new platform::takeTerminationSignal.

That function reuses the pipe-draining logic, pulled out into readSignalPipe so the notifier and the poll share it. It returns an empty string when nothing is pending or the pipe was never set up. When a name comes back, I call GSCompressor::stopAllRuns() and log the signal with how many runs were stopped. I still keep waiting afterwards, because the running tasks hold their documents, which must outlive them. A test should cover a real stop: a signal delivered during the wait should end the runs and let the destructor finish. Separately, a crashing run should fail only its own file and leave no part file behind.